When a lot is saved with F3 and a field cannot be read, the save is refused but the user is not told why. Letters in the number of boxes or in the content, or a harvest year that is not a number, lead to no specific message or only the general one. A sale date on a weekend says only that there is no active sale. The screen should name the reason: that boxes or content must be a whole number, that the harvest year must be written in digits, or that there is no sale on Saturday or Sunday. The lot must still not be saved, and focus must land on the field at fault.

The input checks in the test data table stop at the right field, but for three cases they expect an empty list of messages: "harvest year no number" (year=20x1), "boxes text" (boxes=abc), and the ordering case where content=x comes before an invalid rest. The "order: year text before country" row also expects nothing. So today a text that does not parse only moves focus, and the user has to guess what is wrong. The Saturday row expects only the general no-sale text, which says the sale is not active but not that the cause is the day of the week.

The cause is probably that the checks turn a field into a number and, when that fails, treat it as a plain refusal with no text of its own. The other side is already moving toward a value type: readEntry copies the whole form into a LotEntry, and integer and price parsing go through shared helpers such as lotInteger and lotPrice instead of local ones in the form. Each check that reads an entry can then report its own reason. I want the tests to fix the wording users will see, so I keep three phrasings in the data table: "Het oogstjaar moet een jaartal in cijfers zijn, zoals {Y}!", "Bij aantal fusten kunt u alleen een geheel getal ingeven!" and "Bij inhoud kunt u alleen een geheel getal ingeven!". For Saturday, the day's reason is added after the existing noSale text.

The table-driven checks alone do not prove what happens on a real F3 save. So I add refusedSaveSaysWhy: open grower 1001, fill a valid veiling lot, set a remark unique to the data tag, then spoil one field. I type the bad text with keyClicks instead of calling setText, so the text goes through the same input path a user would use. I check that the edit holds exactly what was typed. The inputs are "tien" for boxes, "5O" with a letter O for content (a value that looks like a number but is not), and "abcd" for the year. For Sunday I leave the fields alone and move the sale date forward from saleDay to the next Sunday. Then I activate the window, focus the remark and press F3.

The assertions pin three things. There is exactly one warning, and it is the expected text in upper case with a leading "\r\n", because that is how warnings reach the modal recorder. For Sunday the general no-sale line is followed by "OP ZONDAG IS ER GEEN VERKOOP.". No lot with that remark is stored. Focus ends on the field that caused the refusal, which I check with QTRY_VERIFY because focus may move after the dialog closes. In the year case the expected text uses the current year through arg, while the data table keeps the {Y} placeholder that the existing rows already expand.

Together with this, the form replaces its numeric screen states with named values: ssCreating, ssOpening, ssReady. The saveNewLot and edit-read tests compare ScreenState against TfrmInsertSupply::ssReady instead of 0, so the tests read the same way as the form. The try/catch blocks in the constructor, connectEvents and FormShow become Guarded calls with the same log prefixes. That is covered by its own tests in the error-log suite, not here.

One thing still needs a look: the messages for the other unreadable fields, such as rest, minimum amount and prices, may still have no reason text. I limit the new expectations to the cases I am fixing so that I do not promise wording I have not written.